In the training window, pressing Enter on a focused command button does nothing; only Space or a mouse click works. Enter should activate it, as learners expect from keyboard use. The question window's buttons have the same problem. Separately, restoring the training window from maximised leaves it at an arbitrary size instead of its intended design size.

Today createButtons in TrainingWindow makes each command button a flat QPushButton with StrongFocus and connects clicked to onCommand. In a plain QWidget window (not a QDialog), a QPushButton does not respond to Enter or Return unless autoDefault is set. So keyboard users can tab to a button but cannot press it with Enter. Setting autoDefault on each button fixes this without a custom keyPressEvent or event filter. Those would duplicate Qt's own handling and would need to know which button has focus. QuestionWindow builds its buttons the same way, so it needs the same one-line setting. A test should focus a command button, send Return, and check that onCommand fires for that index.

The constructor also never sets a normal size. Whatever maximises the window therefore leaves nothing sensible to restore to. I am resizing to the design size, 14355 by 10530 twips, converted with twips::toPixels using logicalDpiX and logicalDpiY so it scales with DPI. I do this after the controls exist and before load(), so anything load() sets afterwards still wins.